Every open conversation keeps up to a large cap of parsed HTML documents, at about 30 KiB each, whether or not they are anywhere near what is on screen. With many chats open, memory use grows without need. Each conversation should hold parsed documents only for what is in or near its view.

Today THtmlRenderer keeps parsed documents for up to kLiveBlocks (256) blocks, and Evict only trims past that cap. At some 30 KiB each, that is several megabytes per conversation, and twenty open conversations multiply it, even though only the visible region is ever painted. Blocks that lose their documents keep their text boxes and height and are parsed again when painted or pointed at. So I can drop documents for any block wholly outside a window around the scroll position without losing layout. I'll add ReleaseOutside(top, bottom), which resets the document of every laid-out block lying entirely outside top..bottom and recounts live_. It does nothing when margin_ is zero, because then the whole document is one block. I'll also lower the cap to 64 as a backstop.

The view calls this after each refresh and each resize, with a window from one screen above to two below the scroll value. Blocks that are not laid out yet must keep their documents, because layout still needs them. The test should check that, after scrolling, the live count is above zero and bounded by roughly three screens' worth of blocks at 10+ px each, rather than just by the cap. It should also check that blocks coming back into sight still paint.